The project settings dialog cannot be opened from the main window yet; the entry point does nothing. Opening it should show the dialog modally. The scripted test prompter also needs to answer free-text input prompts, so tests can drive dialogs that ask for a typed name.

The main window's showSettingsDialog is an empty stub today, so the settings action does nothing. I'm wiring it to build a QzibSettingsDialog from the project's settings model and run it through m_prompter->execDialog. Going through the prompter rather than calling exec directly keeps it testable, and a null project returns early. The settings editor probably asks the user for text, such as a name, through the prompter's textInput. The fake prompter used in tests has no override for it, so I'm adding one.

The fake works like its other answers. It records an "input|title|label|text" entry in `shown`, then pops the next string from a new `texts` deque into `text` and returns true. When the deque is empty it returns false, which matches a cancelled dialog. Tests should pin down both paths: an accepted input replaces the text, and a cancelled one leaves it unchanged. They should also check that the initial text appears in the recorded entry.